Opening a module for reading hangs for ever when the name points at a FIFO that nothing writes to. Devices and folders need the same treatment. Every non-regular file should be refused at once with the usual "Can't open file" error, so that a stray path can never freeze the program.

Right now ModuleFile::openRead does a plain blocking open with O_RDONLY | O_CLOEXEC and only then checks fstat and S_ISREG. That check comes too late for a FIFO with no writer, because open itself blocks, so the code never reaches it. I'll add O_NONBLOCK to the open so it returns straight away, keep the regular-file check as it is, and then clear O_NONBLOCK with fcntl so the later reads behave as before. A reject-list of bad kinds would miss cases, so I'll keep the positive S_ISREG test and only stop the open from waiting.

The test should cover more than the folder, which today only checks that SX_Error_File is thrown and that the file is not left open. It should make a FIFO with mkfifo, which is why sys/stat.h is needed, and add /dev/zero. For each path it checks the exact text "Can't open file \"<name>\"." and that the file is not left open. The header comment on openRead should also say that only regular files are read.